Writing large texts and long tables through the measurement output is slower than it should be. The copy-text writer takes its input one line at a time and keeps its own copy of every line and of every run of blank lines before writing anything. Number cells are also built in a scratch buffer and then copied into place. I want the writer to accept text in pieces of any size, with lines already joined, and to pass it through without keeping copies. The output must not change: leading and trailing whitespace and blank lines are still dropped, and numbers read exactly as before.

Today `CopyTextWriter::add` takes one line at a time. If the line is blank (every byte at or below 0x20) and output has started, it copies the line into `m_blanks`, a list of strings. Any other line goes into `m_last`. The line before it, and the held blank lines, are written only then, each followed by a "\n" that the writer adds itself. The first line has its leading blanks stripped, and `finish` writes `m_last` with its trailing blanks trimmed. So every line is copied at least once, and the caller has to cut the text into lines first. The wider work of reading files straight into one string and appending CP932 conversions in place gains little if this writer still copies line by line.

I will replace `add` with `write(piece)`, where a piece is any stretch of text that carries its own newlines. The rule is the same as before: drop leading blanks until the first byte above 0x20, hold back the trailing blank run, and release it only once more real text arrives. `m_blanks` becomes a single string holding that pending run. Before output starts, leading blanks in each piece are stripped and a piece that ends up empty is ignored. After that, the piece is trimmed back to its last byte above 0x20. If nothing is left, the whole piece is appended to `m_blanks`. Otherwise any pending blanks are flushed, the text up to the cut is written, and the tail becomes the new pending run. `finish` then only discards the pending run, which is where the old code trimmed its final line. `m_last` goes away.

Flushing the stored line lazily, as the old code does, would not fit pieces. The trimming works on bytes, not lines, so a blank run can span piece boundaries and contain newlines and spaces freely. Interior whitespace, including trailing spaces on inner lines, still goes out unchanged, just as the old code wrote `m_last` whole. CP932 trail bytes are 0x40 or higher and UTF-8 continuation bytes are high too, so treating bytes at or below 0x20 as blank cannot split a character.

The header has to change: `m_last` goes, `m_blanks` becomes a string, and `add` becomes `write`. Every caller that fed lines must now pass pieces that include their own line ends. The old `finish` also reset `m_started` and the new one does not, so I need to check whether any writer is reused after `finish`.

For `formatInt` I will count the digits first, with a cap of 20 so `limit` cannot overflow. Then I write the digits backward straight into `out`, two at a time, from a constexpr table of "00" to "99". This drops the 24-byte scratch array and the `memcpy`. The magnitude is still taken through unsigned arithmetic, so `LLONG_MIN` works, and the minus sign goes in front before the digits. The existing 48-byte buffer is more than enough.

Tests should pin `formatInt` at 0, 9, 10, 99, 100 and 101, at negative values, and at `LLONG_MIN` and `LLONG_MAX`, comparing against `std::to_chars`. For the writer, tests should cover:
- leading and trailing blank lines and spaces dropped when they are split across several pieces;
- inner blank lines and inner trailing spaces kept;
- all-blank input producing no output;
- the same output whether a text arrives in one piece or byte by byte.